The line tool's rubber band, magnet marker and highlighted entities belong to a single view, but nothing records which view that is. With several views open, input arriving on another view, or the view being closed, can leave exclusive-or feedback stranded on the old view. It can also erase it from the wrong one. Whatever the tool shows on a view should be taken off that view before the tool works elsewhere, and when that view goes away.

Today CLineTool's handlers (OnMouseMove, OnLButtonUp, OnRButtonDown, OnCancel, OnUndo, OnNumericInput, the double click) act on whatever ToolView they are handed. feedback_ and the magnet state are view-specific XOR pixels, but the tool keeps no note of where they are drawn. When input switches views mid-operation, erasing XOR on the new view toggles pixels that were never drawn there, and the old view keeps its garbage. Also, ToolFramework::ForgetView only nulls activeView_ and never asks the tools to clean up a dying view.

I'll store a view_ pointer and have each entry point first attach to its view. Attaching ends and clears whatever is still showing on a different view. ClearFeedback becomes a no-op for a view the tool isn't on, and resets view_ afterwards. That makes it safe for ForgetView to call it on every tool, and it needs a non-const view for that. The CDrawTool comment needs to say ClearFeedback also covers the view going away. Tests should cover moving the mouse mid-operation to a second view, which should end the operation on the first, and closing the view that holds the feedback.